Holding F11 (or Alt+Enter) switches full screen on and off over and over. That happens because the X server keeps sending repeats of the held key, and Qt does not mark all of them as repeats. Also, when there is no window manager, the window loses keyboard input after it changes to or from full screen. One press should switch the mode once, and keys should still reach the window after each switch.

Today handleKey calls menuCommand(CMD_FULL_SCREEN) whenever a press of F11, or Enter with Alt, counts as firstPress. Under X, some repeats of a held key come without the auto-repeat mark, so they look like first presses and toggle the mode again. To fix this, I keep a static flag that is set when one of these keys goes down. While the flag is set, further presses still get consumed but do nothing. Any release of F11 or Enter clears the flag. I clear it on plain Enter too, not only Alt+Enter, because the user may let go of Alt before Enter. If the release goes to some other window, the flag stays set, and the next press only clears nothing and is wasted. That is a small cost, and the comment should say so. Presses are still consumed, so a release reaching the code below still lets go of the key as before. The controls dialog's KeyCapture has the same problem with unmarked repeats, and its fix follows the same idea by remembering the held key until it is released.

updateWindowSize moves the window itself when it shows full screen, because no window manager does that. For the same reason nothing gives keyboard focus back to a window that has been shown again. So I call activateWindow after showFullScreen, and after showNormal when leaving full screen. A test should check two things: holding F11 with unmarked repeat presses switches the mode exactly once, and after a release the next press switches it again.